Replay scripts can send MIDI, take snapshots, pick menu commands and place cascades, but they cannot flip a device's channel buttons in the settings window. That means channel filtering cannot be reproduced in scripted runs. Scripts need a way to turn a given channel, 1 to 16, on or off for a named device.

Today the Command struct in ReplayScript has the kinds message, snapshot, menu and position, and the header comment documents only those verbs. A script has no way to set a channel button. The command needs a device name, a channel and an on/off state. deviceName already exists, and I can reuse menuId to hold the channel number rather than add a second integer field. The comment on menuId needs to say so. I do add a bool, enable, for the state. The header comment should document "channel" with the device quoted, a number from 1 to 16, and on or off.

The parser must accept only digits in the range 1 to 16, and only on or off with nothing after them, and it should name the line when it fails. The player opens the settings window if needed. It finds the device's row and fails if there is none. It then sets the button as a click would, notifying listeners synchronously. Tests should parse a good line (channel 10 off) and reject 17, 0 and a bad state word.